The test tools that generate sample files and the graphics tests each carry their own private little-endian and big-endian byte writers. Examples are `U16le`/`U32le` here and `Le16`/`Be32` in the texture tests. These copies do the same job in slightly different ways, and any fix to one has to be repeated in the others. The tests should all use the shared test-support byte writers instead. The generated TGA and archive samples must stay byte-for-byte the same as before.

This file defines `U16le`, which pushes the low byte and then the next byte. It also defines `U32le`, which writes two `U16le` halves, low half first. Both are used when building the TGA headers and pixels in `Images` and when writing the count, offsets and sizes in the `Archive` index. The test-support header under the `norvitest` namespace already offers `PutLe16` and `PutLe32`. It also has `PutBe32`, and the other test file needs a `PutBe16` added there. Those helpers append `char(v)` and the shifted bytes. For a 16-bit write that gives the same two bytes as the masked `push_back` form. For a 32-bit write it gives the same four bytes in little-endian order. So the swap should not change any output.

I could move my helpers into support, or simply keep them local. But the shared versions already exist, and the file already uses `norvitest::ReadBytes`. The simplest move is to drop the local definitions and bring the shared names in with using-declarations. That way the call sites only change their names. I still need to confirm that this file includes the support header that declares them, or add the include.

The texture test file gets the same treatment for its own writers. Its separate PNG chunk checksum code is also worth folding into a shared helper. That is a separate piece of that file, not this one. For a test, I would want the generated `.tga`, `_rle.tga` and archive outputs to come out identical to what the old helpers produced. Checking the header width, height and the index offsets and sizes would pin that down.